Several test suites each build their own loopback client socket, and the copies differ. One sets TCP_NODELAY only after connecting. One bounds the connect with a timeout and one does not. Some ignore setsockopt failures. Tests also read and write whole files by hand. I want one shared, consistent way for tests to open a game client connection and to read and write file bytes, so the suites stop drifting apart and the results are easier to trust.

Today the poll-loop fixture's Connect makes a plain SOCK_STREAM socket and sets SO_RCVBUF, TCP_NODELAY and a 3 s SO_SNDTIMEO without checking any result. It then only EXPECTs that connect returned 0. The soak test's Connect adds SOCK_CLOEXEC and sets TCP_NODELAY after the connect, and it has no timeout. I'll declare the helpers in the shared test-support header beside FreeLoopbackPort and include base/UniqueFd.h there. The connect function takes an options struct, not bare parameters, because a later caller wants a non-blocking connect that may still be in progress. Any failing setsockopt or connect gives back an invalid UniqueFd. The one exception is EINPROGRESS when the caller asked for non-blocking. Callers can then assert on validity, and errno stays readable. A SO_RCVBUF of 0 keeps the system default.

ReadFile returns empty when the file can't be opened. WriteFile truncates the file. The soak test's Connect then becomes a one-line wrapper, and the fixture's a three-line one. Tests should check that a receive buffer option still takes effect, and that a blocking connect to a closed port yields an invalid fd.